In the SFC simulator, a transition or alternative inside one branch of a parallel branching can stop the active steps of the other branches when it fires. An item at a branch's head can also unwind or re-enter its branching. Other branches should keep running untouched.

Today, when a transition or alternative holds, `leaveBefore(previous)` leaves `previous` if it is an active step. Otherwise it calls `leaveLevel()`, which stops every active step of the level. Inside a parallel branching that level holds the steps of all branches, so one branch firing stops its siblings. When the item heads a branch, `previous` is its own branching. `leaveBefore` then empties the level and, for a parallel, restores the enclosing level and pops `parallelStack_` while the branching is still running. An alternative at a branch head with no chosen branch goes back to its branching and calls `restartParallel`, which re-enters the branching from inside itself.

I detect the head case with a small `headsBranch` check (previous equals the item's parent). The existing transition condition already tests exactly that. At a branch head nothing is left, and an unchosen alternative waits where it stands, as a transition does. `leaveBefore` also takes the item. After a parallel branching it keeps today's behaviour. Otherwise it uses `getSFCParentParallel(&branch)` to decide the scope: with no enclosing parallel it still calls `leaveLevel()`. Inside a parallel it stable-partitions `activeSteps_` so that the steps of the item's own branch come out first and keep their order. Exactly how a step is matched to a branch still needs care, especially with nested parallels. Those steps are then handed to a `leaveSteps` helper factored out of `leaveLevel`, so a step that fails to stop is not stopped twice. Tests should pin three things: sibling branches keep their steps, a guard holding at a branch head keeps the parallel level, and an unchosen alternative at a head waits in place.